Importing unit lists handles men and goods poorly in two ways. Illusory men, such as "2 orcs [ORC] (illusion)", should not count toward a unit's strength. They should be kept as goods marked as illusions and displayed as "Orcs (illusion)". Also, when the importer cannot tell whether an unknown code is a race or an item, it asks about every such entry in a unit's list, even after the list has clearly moved on to items. This puts needless questions to the user and can misfile later goods. Once a list reaches items, what follows should be taken as items without asking.

A unit line lists men first and goods after. Today every unfamiliar code the importer meets raises the item-type question, in order. Across both imports, the test currently records three questions: wolves, longbow and swords. Swords come after the longbow, which the answer has already made an item, so the third question is pointless. The same happens in the game-A fixture, where plate armour is asked about after swords. Both expectations should shrink to the questions that genuinely need an answer. The rule is that once the list has reached a known item, anything unfamiliar after it is an item.

The second concern is illusions. With the Race answer, "2 orcs [ORC] (illusion)" currently probably feeds into Troops. I want Unit 501 to hold 9 men: 3 leaders plus 6 wolves. The orcs should become the unit's single item entry, with its Illusion flag set and the display name "Orcs (illusion)". This keeps the illusion visible without inflating strength. I use a plural count so the display name's plural form gets tested too.

The tests need a second unit, Smith (502): "3 nomads [NOMA], silver [SILV], 2 hammers [HAMM]". Silver is already known as an item, so hammers should become an item type without a question. The unit should end up with 2 items. This has to stay consistent with the region and fixture work that makes described races count as men and makes peasants take their race from the market. Once a code is recognised as a race it should never land among the goods. The existing checks on WOLF's race name and plural must keep passing.